Sending a pipeline today blocks until every answer is back, so the client cannot do useful work while the server runs the statements. Pipeline users want to pass work to run during that wait. The work should not start statements of its own, every answer should still reach its dataset, and failures from both the work and the statements should surface once the connection has been fully read.

Right now Pipeline::send calls sendQueued, and sendQueued hands the batch to Connection::execPipeline and waits for all the outcomes. There is no point between flushing and reading where caller code can run. The natural place is in PgConnection::sendPipeline, right after the sync flushes the statements. So I'll thread an optional std::function through sendQueued, execPipeline and sendPipeline, and execKept will pass an empty one. The callback has to be guarded. It runs with m_inWaiting set, so a statement begun inside it is refused the way one inside m_waiting already is. I'll widen the comment on m_inWaiting to say so.

The wrapper in Database catches whatever meanwhile throws and rethrows only after sendQueued returns, so no answer is left unread. When both fail, the work's error goes first. If nothing waits, or nothing was sent, the work still runs exactly once, which I track with a flag. Tests should check that the statement is active on the server during the work, that the dataset is not yet active inside it, that a nested statement is refused, that everything takes one round trip, and that each failure combination is ordered correctly.